The 16-bit colour conversions need checking on whole, realistically sized pictures. These are RGB48 to luma plus LRGB64, RGB48 to luma alone, the luma-adjusted return to RGB48, and filling a float plane from mono16. Large pictures are now cut into row bands and processed in pieces, but the existing tests only use tiny buffers that never get split. A mistake at a band seam, or in a row's leftover pixels, would go unnoticed. I want every pixel of a large picture with an awkward width shown to match the published formulas exactly, so banding can never change output.

The tests around the float plane and the luma conversions use very small pictures, such as the 2×2 case in the allocation-failure test. Those stay on whichever path handles tiny inputs and never reach the banded one. That code probably handles band boundaries and row tails on its own, so I need a picture big enough to be split. I'll use 701 by 500. The odd width means each row ends with samples that don't fill a vector. A height of 500 is unlikely to split evenly, which tests the remainder band. Random samples across the full 0–65535 range, from a fixed seed, keep the test reproducible.

I'm checking against closed formulas, not comparing a banded run with a single-band run as the sharpen test in the other file does. Sharpening uses neighbourhoods, so matching one band is the natural property there. These conversions are per pixel, so a formula check is stronger: it also catches errors that a banded and an unbanded run would share. Luma is 0.299R + 0.587G + 0.114B rounded to nearest-even. std::nearbyint under the default rounding mode gives that, which is why the test needs <cmath>. Both luma entry points must agree, and the LRGB64 layout must be luma followed by an untouched copy of R, G and B. The adjusted path scales each channel by (newLuma+1)/(l+1) in float. It saturates at 65535 and otherwise truncates. Whether the library computes the ratio exactly this way still needs confirming against its source, or equality checks will flake.

The float plane can have padded rows, so I index it through rowBytes and not width times four. I use ASSERT so one bad seam doesn't flood the output, and I tag some failures with the pixel index, and the adjusted-output one with the channel too. The plane's memory is freed at the end.